The angle-unit constants in the bearing header are still named in shouting macro style, UNITE_GRADES, UNITE_DEGRES and UNITE_RADIANS. This clashes with the project's k-prefixed constant convention, as in kPi and kValeurNonDefinie. Rename them to match, with every user, test and comment following, and leave behaviour unchanged.

The header declares an anonymous `enum : int` with UNITE_GRADES = 0, UNITE_DEGRES = 1 and UNITE_RADIANS = 2. `gisement` and `gisementVers` take UNITE_RADIANS as their default argument. The rest of the code already spells constants like kPi and kValeurNonDefinie, so these names are the odd ones out. I rename them to kUniteGrades, kUniteDegres and kUniteRadians and keep the values 0, 1, 2. Callers, and the tests that pass raw ints such as 7 or -1, therefore see no change. I do not turn the enum into an enum class, because the functions take a plain `int unite`, and that would mean changing every signature.

The rename has to reach every user in one go, or the build breaks. That covers the default arguments, the UI and least-squares formatting, the weight formulas, the comments that name the constants, and this test of axis and section-line bearings, which calls `gisement` in grades. The existing tests already pin the unit behaviour, so they only need the new spellings.